The problem source format has no way to carry films. A film is a record of section T that sits beside the texts. It starts with a marker byte and is followed by pause and key bytes. Today an author cannot write a film block in a source file and have it come out in the built task or the built system library. Films therefore have to be added by hand afterwards. Building a problem or a library should write every film in the source into section T, with the same name checks and error reporting that texts get.

BuildProblem already walks the parsed source and saves the authors text, the source spectra, and then the masks through the addin accessor. BuildLibrary sizes everything before it writes. It sums the object, fragment and text record blocks, adds the catalog blocks, and rejects the library when the total passes 30000. It then writes the texts into section T at eBase. Nothing in either path knows about films. The parser is gaining a "film" block kind that fills src.films from ParseFilmBlock, and each film carries a name, a line and key/pause pairs.

For the task build I want to reuse the save-with-retry path that texts and spectra use, through a new authoring::SaveFilm that writes at section T's base. That keeps the "enlarge the file once" behaviour instead of writing the record directly. I clear sink.texts before each film, the way the surrounding saves probably do, and report "cannot save film" through saveFailed. The library build writes straight into the open library file. So there I call WriteFilmRecord with the code from storage::NameFromString. The sizing has to count film blocks in ne and add the film count to the T catalog through catalogBlocksFor(texts.size() + source.films.size()). Otherwise the 30000 check undercounts, or the catalog overflows.

The parser probably checks film names against the same uniqueness set as "text", so a film and a text cannot share a name. SaveFilm refuses a record that is empty or whose first byte is not 0, which guards against a bad FilmRecordBytes result. Tests should build a source with a film into both a task and a library. They should then read the T record back and check the marker and the byte pairs. They should also check that a film with a bad name gives an error at its own line. The shared built-library fixture makes the library case cheap to test.